Two statements in the sprite helper used by the bot tests run past the project's line-length limit: the scale computation in OpaquePointOf and the hit-test condition that calls FindHighestZSpriteAtXYPoint. Rewrap them to match the formatter's style so formatting checks pass and the code reads the same as the rest of the codebase. Behaviour must stay exactly as it is.

In OpaquePointOf, the scale line takes m_fScaleFactor when it is positive and falls back to 1.0 otherwise. It is written on one long line. So is the condition that requires FindHighestZSpriteAtXYPoint to succeed and to return this very sprite as the highest. Both exceed the column limit the formatter enforces. Other files are getting the same treatment: long assignments break after the equals sign, and conditions break after an operator. I do the same here by breaking after the assignment's equals sign and after the && so the continuation sits four columns past the if.

This is purely whitespace. The ternary, the && short-circuit order, and the identity comparison highest == &sprite stay untouched. I deliberately avoid extracting helpers or renaming, since that would turn a formatting pass into a logic change. No new test is needed. The existing bot tests should behave identically, and a formatter check on the file should now come back clean.